The read-size bound on shared values only counts items, so a single long string (or bytes) placed in many records, or reached through a shared container many times, passes as cheap even though it is copied out again for every place it appears. A small input can therefore cost a large amount of memory and work. Long texts that repeat should count against the shared-value bound in proportion to their length, as repeated containers already do.

Right now each entry or element read through a ShareBound::Visit calls take() with no argument. All it counts is one slot, added to once_ or repeated_, and the budget check compares repeated_ against kRepeatsPerItem * once_ + kRepeatAllowance. A str, bytes or bytearray value is just another item here, whatever its length. So a megabyte string referenced from thousands of dict values costs thousands of slots, while its copies cost gigabytes. ShareBound is gaining a take(item, repeat) form that charges the slot and then weighs the text. Texts under kLongText are free. Longer ones are charged length / kTextPerItem units, and whether they count as repeat is decided by is_repeat on the text object itself. In this file that means each Visit::take call has to hand over the value being read: the dict value in all three for_each_entry paths, and the element in read_list. I assume Visit::take forwards the item to the bound, but I should check that.

Dict keys are charged separately in the converter through take_text, so here I only pass values. I am tying repeats to object identity, not to comparing content, because identity is what actually gets copied again. Equal but distinct strings are real input size. Tests should check several things. A short string repeated many times stays within budget. A long string repeated past the allowance fails with the "reaches its shared containers too often" error. A long string read once passes.